The search magnifier and the "add connection" (Ny forbindelse) button in the connections window take their icons straight from the desktop theme. On some themes they look out of place or fit badly. These header icons should use the application's own consistent symbol artwork, and still fall back when that artwork is missing.

Right now the header magnifier is an IconLabel built from shellIcon("system-search") with QStyle::SP_FileDialogContentsView as the fallback. The add_ tool button gets addIcon() directly. Both depend on whatever the platform theme or style offers, so the two header glyphs can look mismatched next to each other. I want both to go through symbol lookups. The magnifier uses shellSymbol with the same name and style fallback. The add button uses ownSymbol("list-add") and keeps addIcon() as its fallback, so a missing bundled asset can never leave the button blank. Nothing else changes: the sizes (18 for the magnifier, 20×20 for the button), the tooltips and the accessible names stay as they are.

The helpers probably live in a shared icon module. I still need to check that shellSymbol and ownSymbol exist there, that they are declared where this file can see them, and that the "list-add" resource is bundled. A test should confirm that both widgets end up with a non-null icon both with and without the bundled symbol, and that the fallback path still returns addIcon's artwork.